The RunScript test locates the scripts/run file relative to the test source's own path. That fails when the compiler records that path relative to the build tree instead of the directory the test runs in. The test should find the script reliably, whatever the build layout.

Right now KeepsTheSimulatedBoardUnlessTheArgumentsChoose builds the script path from QFileInfo(__FILE__).dir() plus "../../scripts/run". That only works if __FILE__ is absolute, or relative to the test's working directory. Compilers often expand __FILE__ to whatever path the build passed in. With an out-of-tree build that is often relative to the build directory, so the joined path points nowhere and QProcess cannot start the script. I could try to rebuild an absolute path from __FILE__, but the build tree location isn't known at runtime, so that is guesswork.

Instead I'll take the source root from a compile definition, DCPEVAL_SOURCE_DIR, and join "/scripts/run" to it as a string literal. The build files still need a look: they must define DCPEVAL_SOURCE_DIR as an absolute, quoted path for this test target. Once this is done, QDir and QFileInfo are no longer used, so their includes can go. A short comment will explain why the path isn't taken from __FILE__. The test's own expectations stay as they are. What needs pinning down is that the script actually launches from any build directory.